When the main window is maximised, the form data text ignores the font size the user just chose with a Format font command. It falls back to the size saved in settings. A maximised window should show the chosen sizes, the same as a normal one.

In applyMaximisedSizes, Appearance sizes controls_ for three occasions: the screen, using screenSize; the form; and the form data. The form and form data sizes come from store.readSetting with the "Size" key. Appearance also holds chosenFormDataSize, an optional value that is set when the user picks a form data font size. This maximised path never looks at it, so a choice that isn't saved yet is lost as soon as the window is maximised. My fix is to pass QString::number of the chosen size when it is set, and to fall back to the stored setting otherwise. I'm doing it at this call site instead of writing the choice into the store first, because the store should only change when the user saves. That also keeps saveScreenAndForm's job separate.

The form size still comes only from the store. Whether the form font also needs a similar chosen value is something I still need to check. Maximising also goes back to controlsFontSize from the screen rules, and I should confirm that this is intended next to the other chosen sizes. The test calls compareChosenSizes right after maximising, so all three lists (lst1, lstNF, lstSG) must show the 14, 16 and 12 point results while the window is maximised, not only after it is restored.